Game IDs only work for the four fixed levels today. A game on any other grid size gets no ID, so it cannot be shared, replayed or written down, and an ID for such a grid is refused when typed in. IDs should name the grid size itself, so that any size the game plays can be written as an ID and read back. Names should match regardless of case, as level keys do now.

Right now GameId holds an index into kLevels. ToString writes that level's key, a hyphen and the seed. Parse compares the text before the hyphen with each level key, ignoring case, and fails if none matches. Of asks LevelOfSize for the puzzle's row and column count and returns nothing when the grid is not one of the levels. Nothing in this ID code understands a size that has no level. I will make GameId carry a GridSize and lean on its Name and FromName for the text. Then the four levels are just named sizes and every other valid size round-trips too. Of only needs puzzle.grid.Size().IsValid(). Keeping the level table and adding a fallback path for other sizes would leave two spellings for the same grid.

One catch is that FromName probably skips spaces around a name. Inside an ID those spaces would sit between the name and its hyphen, so I reject a key that is empty or starts or ends with a space before handing it over. The callers need to follow. StartNamed should guard against a hand-built ID with an invalid size, StartDaily should build from play.grid.Size(), and ChangeLevel should take a GridSize. Records should key results by size and Style instead of level strings. Tests should pin down a round-trip for a level size and for an odd size, case-insensitive parsing, rejection of " Name-5" and "Name -5", rejection of a seed above UINT32_MAX, and Of returning nothing for Idle or missing-seed puzzles.